Today's forecast can now be corrected from ionosonde soundings, and the MUF chart should show the measured values next to the median curve. The chart cannot do this yet. The chart's x axis is the labelled hours 0…24, and a point series on it gets placed by its index, so a sounding taken between whole hours lands at the wrong place. Measured points also look the same as computed ones. Soundings should sit at their own hour and stand out as triangles, so the operator can compare them with the forecast at a glance.

In BindChart, xOf places a point at its hour only when the chart is timed. Otherwise it uses the point's index. That is right for ordinary label charts. The MUF chart is different: its labels are the hours 0…24, and a sounding at, say, 14:20 or one missing hour would be put at its index, not at its time. I'll change xOf so that a point with a non-negative hour stands at that hour even on a label chart, and everything else falls back to the index as before. A negative hour probably means "no hour" in ChartPoint. I should confirm that default before relying on it, or existing label charts will shift.

For the look, ChartSeries gets a shape field that defaults to Circle, so every existing series keeps its 7-pixel round marker. Triangle series get QScatterSeries' triangle marker at size 11. A triangle looks smaller than a circle at the same size, so it needs the larger size to read. I'll also set a "hasPoints" property on each series. A series with an empty soundings list still gets created, and callers or tests probably need to tell it apart from one that has data.

The y-axis `else if` only gets reflowed. Behaviour there stays the same.

Tests should check three things. A point series with hours on a label chart lands at the fractional hour. A series without hours keeps its index. A triangle series carries MarkerShapeTriangle. The window test for today's correction can check that the measured MUF series is drawn with data next to the median.